The design-project builder, which fills a project with varied traffic, CBR, climate and gravel-surface units so that every unit runs the full design procedure, exists only inside the benchmark source. Tests and other tools cannot reuse it. They would have to copy it and let the copies drift. It should be shared alongside the other sample-project helpers so every consumer builds the same design workload.

Right now `ProyectoDeDiseno` is a free function in the benchmark file. It calls `LlenarProyectoDeMuestra` and then overwrites each unit's `EjesEquivalentes`, `CBR`, climate humidity and temperature, `TipoAfirmado`, the two thicknesses, and `AlternativaSeleccionada` with values cycled from `i`. `MedirDiseno` is its only local caller. I also want this exact workload in tests, for example CLI tests that run the design on a realistic project. The obvious home is the header that already declares `UnidadDeMuestra` and `LlenarProyectoDeMuestra`, so I am moving the declaration and its comment there. The body goes into that header's companion source, probably the same file that defines `LlenarProyectoDeMuestra`. I am not duplicating the function or making it a test-local static.

The header now needs `ModuloVarek9` declared or included. I will check that it is visible there. I also need to make sure the benchmark target still links the source where the body now lives, and that it includes the header. The formulas have to stay identical, including the integer-then-divide `CBR` expression and the `i % 5 == 0` subgrade rule, or the benchmark numbers shift. A test should check that units come out with the expected cycled climates and CBR, and that the design runs on every unit.